The program listing cannot copy instructions to or paste them from the system clipboard. Users want to copy lines out as plain text, one instruction per line, and paste text back in. Pasting must never let a non-instruction line into the program, and when a paste is refused, the user should be told which line was wrong.

Today this header declares only the program file helpers: file text built from properties and lines, and the PropertiesInvalid check. The listing is becoming a model with undo steps and row-based changes, so copy and paste can become edits like any other. I want both clipboard conversions beside the file helpers so that pasted text is judged exactly as a loaded file's lines are. That means reusing SplitFileLines, which accepts CR LF, LF or CR, and IsAcceptedInstructionLine, instead of writing a second parser in the edit commands. ClipboardText joins the lines with LF and ends with a final newline. An empty selection gives an empty string.

ParsePastedText is all or nothing. At the first bad line it clears the lines and returns a refusal naming that line's 1-based number. The message quotes up to 60 characters of the line, shows non-printable characters as replacement characters, and adds "..." when the line is cut. Tests should cover mixed line endings, a missing final line end, a bad line in the middle, long lines, control characters, and a copy-then-paste round trip.